When a PDF page crashes the renderer during conversion, the whole application goes down with it. A bad page should end the conversion run with a clear status message naming the page, and the window should stay open and usable.

Today Process::convert builds a PageJob and calls convertPage on the shared Poppler document inside the window's own process, with the canceled flag able to stop a page mid-draw. If Poppler crashes on a malformed page, that crash kills the window. The fix is to have each page drawn and written by a separate worker process through a PageRunner. Process::run sets one up with the worker program, the PDF as its only input and the output directory as its only output folder. Convert takes that runner and builds a Convert PageTask with the Poppler renderer, and runOne returns a TaskResult instead of a bare PageOutcome. I am keeping PageOutcome inside TaskResult so the existing switch on result still works.

In the header, the include changes from the page pipeline to the runner's task type. PageRunner gets a forward declaration, and convert's signature changes. When workerLost is set, run should stop with a message that carries the page number and the detail text instead of going on to the next page. A cancel should still come back as Stopped and keep the "User canceled" path. A test should cover a worker that dies mid-page and check that it ends the run with that message. Another should check that an unknown extension still gives WriteFailed without starting a worker.